Before the controller publishes its first state, the app bypass screen cannot tell "nothing loaded yet" apart from a real empty list. So the screen may briefly show an empty-state message or a default mode that is wrong. The QML side needs a bindable way to know whether real state has arrived, so it can hold off on showing those until it has.

Right now AppBypassViewModel exposes mode, query, apps and empty. In refresh(), modeChanged fires when the mode changes and emptyChanged fires when the row count crosses zero. When the port has no state yet, m_mode stays at its default, blacklist, and the list is empty. To the UI that looks just like a loaded, empty configuration. Nothing on the view model says whether the controller has published anything, and QML can't ask the port directly.

I'll add a read-only ready property with a readyChanged signal, backed by m_ready, which starts false. refresh() recomputes it as m_port being non-null and m_port->hasState() being true. It stores the value and emits only when it actually changes, the same edge-only pattern already used for empty. I compute it inside refresh() rather than with a separate port hookup, because refresh is the single place state gets pulled in. A null port counts as not ready.

Tests should check three things. ready is false before any state arrives. It flips to true with exactly one readyChanged when the port gets state. Later refreshes don't emit again. I should also check whether the port can ever lose its state, and whether the QML screens should bind to ready.